Reading an entry's length is written out in more than one place. Each copy takes the short size packed in the entry, or looks up the separately recorded long size when the entry is marked as long. The logic is the same everywhere, and the copies could drift apart. The loader that works on a second half's long sizes should resolve sizes exactly as the address list does, from one shared definition.

AddressList::sizeOf masks e.span with Entry::kSizeMask. If the result is not Entry::kLongSize it returns it. Otherwise it asks longSizes_.at(e.place()). The second-half appending code repeats that ternary against second.longSizes(). The rule belongs to the store of long sizes, so I'm putting sizeOf(const Entry&) on LongSizes itself. It keeps the __builtin_expect hint for the common short case. AddressList::sizeOf becomes a one-line forward, and the loader calls second.longSizes().sizeOf(e).

A free helper on Entry would also work, but it would still need the LongSizes passed in. A member reads better and keeps at() as the only fallback. The edge case is a size exactly equal to kLongSize. Such a size is stored as long, so the lookup must treat equality as long, and the new code keeps that. setText should probably go through entryAt so that long own texts get recorded the same way. A test should pin down that texts just under, at and over kLongSize report their true sizes through text(), both for loaded halves and after setText.